Several UI test fixtures each repeat the same six-call sequence that resets the engine and layout, then installs the engine, layouts, levels, views and filters. This copied boilerplate can drift between fixtures. The setup should be defined once and shared by every fixture that needs it.

The CampioneCompleto constructor writes a first-login date into KYX.INI so that every description of the sample comes down. It then calls Azzera_Motore_Layout, Installa_Motore, Installa_Layout, Installa_Livelli, Installa_Viste and Installa_Filtri, in that order. CampioneLimiti and OrdinaRisultato run the same six calls after their own server and profile setup. If a new installer is added or the order changes, every fixture has to be edited by hand, and forgetting one gives a test a partially built set of windows.

I'll add a shared test header, tests/ui/dialoghi/finestre_installate.h, with an Installa_Finestre helper that keeps the exact order above. The reset has to stay first. Each fixture then replaces its sequence with one call. I'm doing this in the test layer and not in a production entry point because the reset-then-install sequence is a test concern.

Whatever comes before and after the sequence stays in each fixture. That means the INI write, the sample generation, stato::reset, the OrdinaRisultato hooks set afterward, and the destructors deleting frmMenuLivelli. The existing includes can probably stay, though some may become unused. The test to pin down is that the fixtures still pass unchanged. I still need to check whether other fixtures repeat the same sequence.